In a PDF text line built from pieces in several faces, a fallback face can simulate a different slant or weight than the line's head font. Today it is drawn with the head's simulation, or none, so mixed-face lines come out wrongly slanted or emboldened. Each piece should get its own simulated style, and any slant change should start exactly where that piece's glyphs begin.

In this header, AppendPlacedGlyphs, AppendGlyphsHexJustified and AppendCodesHex write hex codes, and for justified lines they also write TJ numbers that move the pen: the justification shares after spaces and the per-glyph placement corrections. They return nothing. The caller sees only the bytes, so it cannot tell how far the pen actually moved. Once OutPieces has to place a slant turn between pieces, it needs the pen position in thousandths of an em at each piece boundary. The nominal width plus justification is not enough, because the rounding the helpers do along the run changes the real offset.

So I make each of these functions return the sum of the numbers it wrote. A positive number moves the pen back, matching the TJ sign, so the caller gets the piece's advance as RS.Width minus the returned value. An empty run and a zero step contribute nothing. This is simpler than having the caller re-parse the output or recompute the rounding. The header comments and declarations need updating to match. Tests should check that the returned sum equals the numbers embedded in the output for justified runs, that non-justified code runs return zero, and that a turn lands at the summed pen position.